Tests and tools can redirect the chunk file cache to another folder, but they cannot put it back on the default rifs data directory afterwards. Passing a null folder source should restore the default lookup, so that a null source never leaves the cache unable to resolve files.

Right now FolderSourceNow holds a static std::function that is built from a lambda returning the rifs folder from app::DataDirectories::Global(). SetFolderSource moves whatever it is given straight into that slot. A test that swaps in a temporary folder has no way to reinstate the default except by copying the lambda itself. If it passes an empty std::function, the stored source is null, and calling it later would probably throw bad_function_call rather than mean "no file loads". That meaning belongs to a source that returns an empty optional.

I'll pull the default lambda out into a small RifsFolder helper. The static initializer and SetFolderSource then share one definition, and SetFolderSource picks RifsFolder() whenever the incoming source is null. The header comment needs to say that null restores the default. A test should redirect the source, pass nullptr, and check that Folder() again matches the rifs directory. It should also check that a source returning an empty optional still yields no folder.